Several dialog sources, including the Gerber export form, the print form, the import form, the line-graph frame and the translation test, have lines much wider than the rest of the project. Examples are long `tr(...)` message assignments, constructor initializer lists, lambdas and one-line function bodies. They are hard to read in side-by-side review and they do not match the project's formatting style. These files should be brought in line with a narrower column limit and the usual brace style, with no change in behaviour, user-visible text or translations.

Today these files have many single lines that run far past a comfortable width. In the Gerber form, the `QMessageBox::warning` call in the folder dialog's `accept`, the `TGerberForm` constructor with its `QDialog(parent), resources_(resources)` initializer, the `cellClicked` connection and the `TToggleKeys` filter lambdas each sit on one long line. So do the structured-binding loop in `ShowFlags` and the `summary_` assignments in `Export`. The sibling files show the same pattern: one-line bodies such as `TPrintForm::Preview`, `RenderPreview` and `TLineGraphFrame::ShowItem`, `tell` lambdas on one line, and long `tr(...).arg(...).toStdString()` chains. The cause is probably that the code was written or formatted under a wider limit than the one the project now wants. I treat this as a whole-file reformat under the tighter settings rather than hand-editing a few lines.

The approach is to run the formatter with the narrower limit and with short functions no longer placed on one line, then accept its layout. These settings probably live in the project's format configuration, which I still need to check. Fixing only the worst lines by hand would leave the files inconsistent, and the next automatic format would undo that work. The result breaks initializer lists onto a `:` continuation and puts the `tell` lambda bodies on their own lines. Some builder chains like `.arg(...)` and `.toStdString()` break before each call, and `summary_ =` continues its expression on the following lines.

The main edge case is translatable text. Every `tr()` literal must stay byte-for-byte identical, or the lookup in the English translation fails and the translation test's expected captions no longer match. None of the literals may be split. The import form's hint label is already two adjacent literals, and it keeps the same two pieces, so the concatenated source string does not change. Next are the unbraced `if` statements in `TLineGraphFrame::Apply`, where the body moves to its own line. I confirm each one still governs exactly one statement, which holds because no braces or statements are added. Last, in the `ShowFlags` loop only the range expression wraps, and the `std::pair` initializer list keeps the same elements.

The translation test needs the same treatment so the whole tree passes a format check. Its expected vectors are rewrapped with the same strings in the same order. Other files in the project may have the same overlong lines and need a look too. If the formatter runs in CI, every touched file has to come out clean in one pass.

Nothing functional changes, so no new test is needed. The existing suite should pass as it is. The translation test matters most, because it compares the Japanese captions and the English captions after `InstallTranslation`. It therefore pins down that the `tr()` source text of those captions was not altered during the rewrap. A format check over the tree would catch any line that still exceeds the limit.